Windows metafiles (.wmf and .emf) in the picture list get no real preview. The interaction test over the Pillow sample folder has to skip them, so they are never checked. Clicking a metafile should preview it like any other picture. The width and height labels should show the size given in the file's header, in pixels.

Today the loop over the Pillow sample names skips anything ending in ".wmf" or ".emf" before clicking. Every other file must either show a picture or post a message, so metafiles probably neither render nor refuse cleanly. They stay outside the check that each entry yields one of the two outcomes. Once the viewer can read metafiles, the skip goes, and these files count as pictures or refusals like the rest. The underlying support probably sits in the picture loading code, and I still need to look at how it gets the size and pixels from a metafile. Reading the bounds from the header seems like the honest source for the dimensions.

The test then pins down specific values. After clicking drawing.wmf, lblLargeur must read the width from taille_image, formatted with texte_nombre plus " Pixels". After clicking drawing.emf, lblHauteur must read its height in the same form. Comparing against taille_image from picture/chargeur.h, rather than hard-coded numbers, keeps the test tied to what the loader reports. The QVERIFY on a valid size guards against both sides agreeing on an empty result.